A frame's load_request does nothing today: the request object is released unused, so a client that asks a frame to load an address with its own headers gets no navigation at all. The frame should load such a request with the client's headers. A request WebKit cannot send as asked, such as one with a body, must be refused, never sent as a different request.

In this file, NewMessage already checks requests before they become a SoupMessage. It checks the method with IsToken and each header with IsToken and IsHeaderValue, which rejects a value containing CR, LF or NUL. It fails with ERR_INVALID_ARGUMENT otherwise. The frame's load_request, which I am about to implement, needs the same check on the client's headers before handing them to WebKit. Writing a second copy of these checks would let the two drift apart. So I am moving them next to HeadersOf and AppendHeaders in RtRequestHeaders, as IsHttpToken and an AreSendable that tests a whole header list. Here, NewMessage then reduces to one condition on the method and the headers, and its behaviour stays the same.

On the frame side, only a GET or empty method with no body is plain. A plain request with sendable headers on the main frame goes through a new TBrowser::LoadRequest. A plain request with no headers in a sub-frame falls back to the ordinary URL load. Anything else is refused with a warning. The test should show two things: the custom header reaches the server, and a posted body is never requested at all.